When a task or a browser window's work is still running and the user quits, velmora asks for confirmation first. The progress window stays on top, so that question can end up hidden underneath it. The user then cannot see or answer it, and quitting seems stuck. The question should appear above every velmora window.

QuitController::requestQuit builds a warning QMessageBox parented to the widget the quit came from. It adds the "退出" and "取消" buttons and sets WA_DeleteOnClose. Parenting keeps the box over that one window. It does nothing about the progress window, which stays on top and can cover the question. The box blocks the window it belongs to until it is answered, so a hidden question leaves the user stuck. The direct fix is to give the box Qt::WindowStaysOnTopHint as well. Lowering the progress window while the question is open, or re-parenting the box onto it, would mean tracking which windows are up and putting them back afterward. The flag needs none of that. I set it right after construction, before the buttons go in, and leave the parent as it is so the box still opens over the window the user sees.

The coordinator test should now also cover a browser window's work running, alongside a task running and nothing running. In each case where a question comes up, it should check that the question carries WindowStaysOnTopHint, and still check that its parent is the window the user sees.